Loading a large document into the store is slow. During the load, only the wait for the disk on each batch commit is skipped. The store still folds its write-ahead log into the file often and keeps only a small page cache. We want bulk loads to run faster. Normal use should keep its usual durability and settings, and a crash mid-load must not corrupt the file.

Right now `setSyncEveryCommit` commits what is pending. It then runs a script that switches `PRAGMA synchronous` between FULL and NORMAL, and on failure it reopens a transaction. That only removes the fsync per batch. The WAL checkpoint still fires at its normal interval and the page cache stays small, so a long load still pays for frequent checkpoints and repeated page reads. These settings all belong to one mode, "we are bulk loading". So I would rather turn the method into `setBulkLoading(bool)` than add more toggles. In bulk mode it also raises `wal_autocheckpoint` to 16384 and `cache_size` to -65536. Leaving the mode restores FULL, 1000 and -2000, which I take to be SQLite's defaults.

The commit-first rule and the BEGIN-on-error path stay as they are, since pragmas only change between transactions. The load's RAII guard changes from `BatchDurability` to `BulkLoading`, and so do the header comment and the call site. The rollback of a failed batch still happens before leaving the mode. A test should check that after the mode is left, all three pragmas read back their normal values. It should also check that a load that throws leaves no pending batch committed.